The letter form builds its O.K. button by hand, constructing the push button and then setting its object name in a separate step. Other forms probably do the same. Button creation should go through the project's shared named-control helper so that naming stays consistent and lookups by name keep working.

In frmGEN_Lettera::CreaControlli the confirm button is built in two steps: a new QPushButton with the caption "&O.K.", then setObjectName("cmdOK"). If the naming step is forgotten or mistyped, nothing fails at build time, and anything that finds the control by name quietly stops working. A helper that takes the parent, the name and the caption together makes the name hard to leave out. I'll use Pulsante from controlli_nominati.h and add that include next to the other project headers. I don't write a local lambda or a new factory, because the project already has a common place for named controls.

Pulsante probably returns a QPushButton*, since the clicked connection to conferma and the placement at grid row 5, column 2 with right and bottom alignment stay as they are. I still need to check its signature and that it parents the button to this. A test should create the form and check that a child named "cmdOK" exists, shows "&O.K.", and calls conferma when clicked.